The 4D manifold view reuses per-thread scratch buffers and the mesh's own vectors from frame to frame. After a very large grid has been shown, its memory stays with the process for good, even once the view drops to a small grid or shows nothing. Memory should be given back when it far exceeds what the current scene needs. A steady scene must still not allocate every frame.

Today manifold_mesh_into clears the mesh and resizes the thread_local points and values vectors to (n+1)². clear and resize never lower capacity, so one big grid pins its storage forever. The early return for a bad grid leaves the mesh's triangles, segments and points vectors at whatever capacity the last large mesh left. I'll use the shared helpers in render3d. Before resizing, release_if_oversized frees points and values, because their content is about to be overwritten anyway. On the early return, mesh.fit() shrinks the now empty vectors.

The threshold is shared. A buffer is released only when it holds at least 256 KiB and its capacity divided by 4 is greater than the size needed. Small slider changes then never cause a release. Calling shrink_to_fit every frame would churn allocations, and that is the behaviour these thread_local buffers exist to avoid. On the normal path, the triangle list's capacity is probably handled inside triangulate_grid_into, though that needs a check. Tests should pin two things. Capacity drops after a large grid is followed by a small or invalid one. Capacity stays unchanged when the grid size changes only a little.